The About dialog always reads "Qelvar Version 1.0" because that text is hard-coded. It should instead show the application's real version, taken from the project's single version definition, so the dialog stays correct after each release without anyone editing it by hand.

Right now `AboutTemplate()` builds its first static text control from the literal "Qelvar Version 1.0". Nothing ties it to the actual build version, so every release bump has to remember to edit this string, and it will drift. The version already needs to live somewhere central. I'll include "res/version.h" and build the label as `std::string("Qelvar Version ") + kQelvarVersion`. The `std::string` wrapper matters: if `kQelvarVersion` is a `const char*`, adding two pointers won't compile. The text field in the template probably already accepts a `std::string`, since the other entries pass literals into it. Its position and size stay at 12, 10, 110, 8, and the ID stays `kNoId`.

Edge case: a long version string (a pre-release suffix, say) may not fit in 110 dialog units. I'll check that. A test should check that the About template's first control text equals "Qelvar Version " followed by `kQelvarVersion`, and not a fixed literal.